The BMP header bytes are decoded in several places, each in its own way. This function, the level file reader and the map bitmap check each parse the signature and the little-endian size field by hand. The tileset reader and others spell the shortest prefix length as a bare 6 or 30. Because of this, the copies can drift apart, and the error messages hard-code numbers that must track the real limit. I want one shared reading of those header fields, with no change to behaviour or to what the messages say.

Today LeadingBitmap opens the file and rejects it if it is under 6 bytes. It reads those 6 bytes and checks for a "BM" start. It then rebuilds the size field by shifting bytes 5 down to 2 into a uint32. The size is accepted only if it is at least 6, no more than the file size and no more than kLargestPictureFile. After that it reads the remaining size − 6 bytes. The level file reader and the map bitmap check carry their own copies of this logic: each has a private Le helper, and the level reader also has its own Quoted. The tileset reader hard-codes offset 2 and length 4.

I'll move this reading into a BmpHeader type built from the leading bytes. It can answer HasSignature and SizeField, plus Sides, Picture, InfoSize and so on for the other callers. The constants kShortestPrefix and kBmpSizeField then live next to it. I prefer this to keeping each local Le, because the field offsets are a fact about the format, not about each caller. Here SizeField returns an optional, and I dereference it without a check. That holds only because the earlier size check guarantees at least kShortestPrefix bytes, so kShortestPrefix has to stay at least 6 for that to be true.

The error text now builds "from N to" out of the constant instead of a literal. For 6, the message should read as before. Tests should pin down the messages for a 5-byte file, a file not starting with "BM", and size fields of 5, of file size + 1, and of exactly 6. The last one should return just those 6 bytes.